Workbooks saved as .xlsx come out wrong in two ways. A formula whose cached result is TRUE/FALSE or an error such as #N/A is stored as plain text. A reader that does not recalculate then shows a string instead of a Boolean or an error. Errors held in plain cells, which are saved as formulas, are affected the same way. Second, anything past row 65,536 or column 256 is cut off, although .xlsx allows far more. Saved files should keep Boolean and error results typed and hold the full grid. The .xls output should still drop what lies beyond its own smaller grid.

Today the builder limits columns with kMaxColumn = 255, and every row travels as a uint16_t: in ForEachRow's callback, in PreparedCell and PreparedRow, and in the cast inside the sheet's row walk. That is the old binary grid, not the Office Open XML one. The shared cell, row and range structs widen rows to uint32_t. With that in place I can set kMaxColumn to 16383, add kMaxRow = 1048575, and carry uint32_t rows through PrepareRow and the batches. Rows beyond kMaxRow are skipped in PrepareRow. SoundMerges drops merges that start past either limit and clamps their ends. An array formula's range is clamped to both limits. The .xls writer now gets 32-bit rows, so it needs its own check that returns early above 0xFFFF and explicit uint16_t casts in its records.

The typing problem comes from the library. It only offers worksheet_write_formula_str and formula_num, so a Boolean or error result goes out as t="str" with text like TRUE or #N/A. Plain error cells are already written as "=#ERR" formulas for the same reason. The library has no call I could use instead, so the fix has to happen after it writes the package. While preparing cells, I mark each FormulaString with a result kind: AsWritten, Boolean or Error. When the cell is written, any cell not AsWritten goes into a per-sheet map keyed by its A1 reference, which CellRef builds the same way the library does. The sheet index is tracked as sheets are added.

There is already a post-write copy for 1904 workbooks, VxXlsxCopyWithDate1904. A second pass over the zip would be wasteful. So I merge both jobs into one RewritePackage. It copies every entry. It patches xl/workbook.xml with VxXlsxAddDate1904 when the workbook is 1904. It streams the affected sheets through a rewriter. The old copy function in the date-system file can then go, leaving only VxXlsxAddDate1904 there. Sheets are matched by name with sscanf, then by an exact string compare, so a name like "sheet01.xml" cannot pass as sheet 1. Every entry except a 1904 workbook's workbook part goes through a temp file rather than memory, so large sheets are never held whole.

The rewriter relies on the library's fixed cell form. It buffers about 1 MiB, cuts at the last "</c>", and passes only complete cells on. Self-closing cells are copied untouched. For a listed cell it changes t="str" to t="b" or t="e", and only if the attribute lies inside the start tag. For Booleans it also swaps <v>TRUE</v> or <v>FALSE</v> for 1 or 0. Error text stays as written. Finish flushes whatever is left in the buffer.

Failure handling differs by case. For a 1904 workbook, a failed copy must still fail the save, because its dates would shift; I set a message if none was given. Otherwise, the library's package stands as written and the results read as text. A stray rewritten file is removed either way. RewritePackage deletes its output on any error and also fails if a 1904 book has no workbook part.

Tests should pin down these cases:
- Boolean formula results read back as t="b" with 1 and 0.
- Error formula results and plain error cells read back as t="e" with the error text.
- Number and string results stay as they are.
- A 1904 workbook with typed cells gets both fixes from one copy, and a 1904 workbook without them still gets date1904.
- Cells past row 65,536 and column 256 survive in .xlsx but are left out of .xls.
- Merges and array ranges that run past the grid are clamped.
- A typed cell whose buffer cut falls near it is still rewritten.